We can remove a build's folder tree, but only all of it. Some callers need everything gone except certain entries, for example one file deep inside, and those entries must stay exactly where they are, along with the folders leading to them. Today there is no way to say "keep this", so callers end up removing everything or walking the tree by hand. The kept entries and their parent folders should not be reported as left behind.

At present remove_tree_noting_left empties each folder and then removes it. Anything that cannot go for a cause of its own is counted in left_count and named; a folder kept only by what was left in it is not. At kMaxDepth, lift moves deep folders up toward the top to get past the depth limit. A per-entry keep predicate, given the parent fd, the name and the path relative to the top, fits the existing walk. remove_entry can ask the predicate first, and the shared Removal can carry an optional pointer to it. A kept entry bumps a new kept counter instead of left_count. empty_folder and the ENOTEMPTY check in remove_entry must then compare kept_before as well as left_before. Otherwise a folder that stays only because of a kept entry would either lose its records early or be named as left for its errno. Lifting would move kept things out of place, so it has to be skipped whenever a keep hook is set, even though that means walking as deep as the tree goes. The top folder itself can be kept, and then nothing is entered.

The test should build a tree 100 deep with files at depths 50 and 100 plus one file at the top, and keep only the deepest file. Removal should then report complete with kept of 1. The hook should be asked about exactly the expected paths, the chain of 101 folders plus the file should remain, and everything else should be gone. A second run that keeps "" should leave the tree untouched.